The table-formatting command-line tool talks to users only in Chinese. Refusals, the missing-value and unexpected-value errors, the `--list-options` table and its descriptions of current settings are all hard-coded Chinese prose, so anyone outside a Chinese locale cannot read them. The tool should speak English by default and Chinese under a Chinese locale, and the Chinese wording users already know should read as it does now. Word's own dialog labels and values, such as 字号, 行高 and 四号, should stay exactly as Word shows them. List values must stay easy to tell apart even when an entry contains a comma.

Today the option code builds its messages by gluing Chinese text together. `Refuse` produces "X（label）不接受“v”，可用的值：…". `AcceptedValues` joins entries with "、" and, for number lists, appends "，或任一数字". The switch describer returns "勾选" or "未勾选". A list field left at an opening value that is not among its entries describes itself as "未填（窗口显示“…”）". The tests in this file assert those exact strings, including the full `--row-height` line of the options listing with its "--row-height 值" head.

The fix is to route each piece of user-facing prose through the translation layer (`Tr`), with English source strings and placeholders like {1}. A Chinese catalog can then give back the old wording. Labels and entry values must stay outside `Tr`, because they mirror Word's dialog and users match them against what they see on screen. The tests still expect "字号", "0.50" and "宋体" alongside the English prose.

The separator needs thought. In English a comma is the natural choice, but some entries already contain one, for example "数字居右,其他居中". Joining with ", " would make such an entry look like two values. I'll use " / " and leave a translator comment explaining why. The "{1}, or any number" suffix then sits after a slash-separated list and stays unambiguous. The line-style list gets "; " through `Tr` as well.

Other places have to move too. The "needs a value" and "takes no value" errors, and the `值`→`VALUE` placeholder in the listing, probably come from the argument parser. They also need to go through `Tr`, and I'll check where they live. The batch tool test that checks the `--heading-column` refusal has to expect the English form when it runs the program. The old Chinese expectations belong in a separate test that runs the program under a Chinese locale, and that test should skip when the system offers no locale that gives Chinese. The sum tool's messages and its audit header are probably in the same position.

The tests here should pin down the English default: the parts of each refusal, the whole `--row-height` listing line with " / " and ", or any number", and the "ticked" and "not ticked" endings. They should also pin down the "not filled in (the window shows \"左缩进\")" description, where the Chinese label survives inside the English sentence. These unit tests probably run without a Chinese catalog active, so `Tr` should hand back the English source. I'll confirm that the test binary does not pick up a Chinese locale from its environment.